The levels have been put in a new order, so each level file now has a different number. Progress files written before that still store scores, open/closed status, stars, hint marks and the last selected level under the old numbers. After an update, players would see their results attached to the wrong levels, and some levels they had reached would be locked. Saved progress should follow each level to its new number, automatically and only once, without losing anything the player had earned. Damaged saves that get salvaged should be handled the same way.

Right now the progress root holds per-level records keyed by position, plus root attributes: "stars" and "hints" are digit strings with one digit per level, and "lastLevel" is a level number. None of it records which numbering it was written under. After the reorder, reading an old file as it is puts level k's score, stars and hint mark on whatever level now carries number k. So the file needs a marker of its numbering. I am adding a root attribute, levelOrder, holding the present order value ("2"). BuildDefaultOptions writes it on new files. A file without it, or with the first order's value, is an earlier save.

I migrate once, during LoadOptions, and stamp the present order afterwards. The other choice would be to translate numbers every time a record, star or hint is read, and that would spread PresentLevelNumber through every accessor. The migration runs after RebuildMissingRecords, so the records it walks should exist. It runs before ClampLastLevel, so a moved lastLevel is still range-checked. When it changes the file it sets save, and the new layout is written at once. On the next start the marker matches and MoveToPresentNumbers returns false, so nothing moves twice. STARS_KEY and HINTS_KEY have to move up to the top of the file so the migration code can use them.

For records, I only touch the first min(ChildCount, DEFAULT_LEVEL_COUNT) children, since the mapping only covers the renumbered levels. Extra records past that stay where they are. Scores move to their present slot. Status is harder. Moving "Open" flags alone would leave gaps, because the level that now follows a completed one may never have been open before. So a level is open if it is level 1, was open before, has a score itself, or the level just before it in the present order has a score. Anything else is set to "Close". This never locks a level the player had reached.

The star and hint strings go through RenumberedDigits. It builds a string at least DEFAULT_LEVEL_COUNT long, filled with '0', and places each earlier digit at its present index. A short string therefore gets zeros for levels it never covered. A longer string keeps its tail in place, which assumes PresentLevelNumber maps numbers past the default count to themselves; the level-order test checks that for DEFAULT_LEVEL_COUNT + 1. lastLevel is remapped only when IsCount accepts it. Anything else is left for ClampLastLevel to deal with.

Salvage builds a fresh root from damaged copies. It must carry the marker too, or a salvaged old save would be read as current and skip the migration. It copies the old root's levelOrder when there is one and otherwise falls back to FIRST_LEVEL_ORDER, so the migration then runs on the salvaged records. Level numbers hard-coded elsewhere, like the fixed plays in the frame-hash check, need updating to the new numbering. The existing options tests' ProgressText now writes levelOrder="2", so their fixtures are not migrated by accident. The expected text of the default file gains the attribute as well.

Tests should check that PresentLevelNumber is a permutation of 1..DEFAULT_LEVEL_COUNT and fixes 1. Then take an earlier-format file with scores on levels 1 and 2, stars "32", hints "01", level 3 open and lastLevel 2. It should be loaded both clean and damaged, with no backup for the damaged one. Scores, stars, hints and lastLevel must land on the present numbers. The level after the second's present number must open. A second load must read the same thing back unchanged.